Two host test files each keep their own private helper that dyes an image the way the model does and another that turns or mirrors an image. The copies already use different mode numbering. Each test should get these expected images from one shared place in the test fixture, so they cannot drift apart.

Right now the previews test has a dyed helper that takes a QColor and calls ZVImageDye::Dye on a clone. Its oriented helper takes a mode where 0 is a quarter turn clockwise, 1 mirrors left to right and 2 mirrors top to bottom. The edit-flag test has its own anonymous-namespace dyed with r, g, b, and an oriented whose argument is a cv::flip code, with 2 meaning the quarter turn. I'm putting static dyed(image, r, g, b) and oriented(image, flip) on ZVHostFixture, beside readImage. They follow the edit-flag numbering because it passes cv::flip codes straight through.

In the previews test I keep the QColor wrapper and have it forward to the fixture. The call in runSequence becomes oriented(backup, 2 - mode), with a comment, so modes 0, 1 and 2 still give the turn, code 1 and code 0. Both tests drop their ZVImageDye include, and the previews test also drops imgproc. The fixture's source now needs both includes. The existing comparisons in both tests should still pass unchanged, and that pins down that the mapping is right.